The shell needs a way for the native side to push named events with a JSON payload to the front end, for example to report update progress. Without it, background work cannot notify the UI. The test shell must also capture these events so tests can check them.

The Shell interface is gaining an emit_event(name, payload_json) hook. The GTK shell declares an override, and the updater work probably relies on it to tell the UI about offers and progress. RecordingShell, the test double, already records exits, window shows and dialog requests. If it does not implement the new pure virtual, it will no longer compile, and tests could not see what gets emitted. So I will have it store each event as a pair of the name and the payload string. The name comes in as a string_view, so I copy it into a std::string instead of keeping a view that could dangle.

Events will likely be emitted from worker threads, not only from the main loop. So I guard the vector with the existing mutex_. I add recorded_events(), which takes the same lock and returns a copy, so a test can read a consistent snapshot while emitters are still running. I still leave the events field public, as the other recorded fields are. Tests should pin down both the name and the exact payload text, and the order in which events arrive.